Saving a large database freezes the desktop window. Building the file's bytes, enciphering them and writing them all happen on the window's thread, so with many thousands of records the list stops painting and timers stop firing until the write ends. The same happens when the list is refilled or many records are copied. The wanted outcome is for a large database's save to leave the window responsive, with no risk to the data. Nothing may change the database, take the file's lock or start another save while a write is still under way. Small databases should behave as they do now.

Today the session's save path calls the database's write on whatever thread asked for it, which is the window's thread. The database already routes its file writing through an observer hook. I can override that hook in the session as WriteFile and decide there whether to run the write in place or on another thread. The cost grows with the record count. A small database writes in a few milliseconds, and a thread would cost more than that, so I want a threshold in records below which the write runs inline.

I don't want the store layer to know about Qt or threads. So the session gets an abstract runner interface with a single call that runs work aside and returns only once the work has ended. The desktop view installs a thread-based runner at construction. While that call waits, the window's loop keeps turning, so painting and timers go on. That also means commands or the lock could fire in the middle of a write. The session therefore needs a visible Busy() state that callers check, and they must wait rather than touch the database. I'll make it a counter with an RAII CBusy guard, so nested busy spans, such as refilling a large list or building clipboard text for many records, can reuse it.

The edge cases are exceptions and re-entry. A write that throws on the other thread must reach the caller as if it had run inline, so the worker captures it with current_exception and the session rethrows it after the runner returns. A write started while a write is already running aside must run inline rather than spawn another aside run, so I keep a m_writingAside flag. The threshold goes with the runner in SetAsideRunner, so a test can pass zero.

Other code has to change with this. The view's list refill and the clipboard copy gain aside paths under the same threshold. Command dispatch, notices and the lock still need a look so that they respect Busy(). The failing-save tests should run every change path twice: once writing inline and once writing aside through a runner that fires a command or the lock during the write. They should check that nothing is announced, that the change stays unsaved, that the user is told once, and that the queued action waits for the write to end.